On a first run, with no settings file or an unreadable one, the main window opens at a fixed 800 by 400. That size does not suit the window's contents. In some languages, such as German, the toolbar gets crowded at that width and narrower. I want a fresh start to give the main window no stored size, so it fits its contents: a file list of about 25 rows. A size saved from a previous close should still win over this.

Today SetDefaultSettings writes Width = 800 and Height = 400, and the startup settings tests check those numbers. They check Width is 800 when no file is found anywhere, when the file is unreadable, and when the found path is a FIFO. They check Height is 400 when a named file does not exist. Because any size is stored, the main window never takes its natural size on a first run. I am changing the defaults to 0 for both. Settings already uses 0 as its in-class initial value for these fields, so 0 is the natural way to say "no size yet". It is also simpler than computing a pixel size for about 25 rows inside the settings code, which has no knowledge of fonts or layout. The window itself has to read 0 as "use your natural size". That part lives in the main window code and needs its own check.

The load-path tests here only pin down what the defaults say. I am changing the four expectations to 0, with a short note on the three Width ones that the window then fits its contents. The rest stays as it is: LeftEdge 50, CacheSize 1, BufferSize 8192, FontSize 16, the ToolBar default, the settings path, and the load-problem reporting, including the "not a regular file" message for the FIFO.

Other tests follow from this. The main window geometry test can no longer expect 800 by 400. It should expect the headless natural size. The test that the last close's geometry is used again should compare against the measured closed width instead of 800. Window tests that relied on the old default size should set an explicit Width and Height, since a run keeps the size of the last close and leftover state could leak between tests.